The shared test fakes carry bookkeeping that no longer earns its place. The fake app state has a second accessor that only copies the settings so the subscription can be fed. The fake pasteboard reader counts copy reads, and the fake window counts hides, but the slimmed-down tests no longer read either count. The fakes should keep only what tests use, so they stay short and honest about what is checked.

In FakeAppState, settingsValue() exists only so subscribeSettings can pass a getter that returns NiveloSettings by value. The overriding settings() already returns a const reference to the same settings_. I want subscribe to take &FakeAppState::settings directly and drop the duplicate. The one risk is whether the subscribe helper accepts a member getter that returns a const reference rather than a value. That is probably fine because it only hands the result to a callback taking const NiveloSettings&, but I still need to check the template and build it. The callback should still see the current settings after each settingsChanged.

The copyReads counter, bumped in readSelectedTextTransient, and the hides counter, bumped in the fake window's hide(), are leftovers now that the neighbouring tests have been merged and trimmed of assertions that didn't pin behaviour. Removing them means any test still reading either field fails to compile, so I'll grep for copyReads and hides first. The fields tests do rely on stay as they are: lastSelectAll, lastFallback, lastTiming, rememberCalls, peekCalls, shows and visible. hide() still clears visible, so visibility assertions keep working. No new test is needed. The existing suite building and passing unchanged is the proof.